Two test suites each carry their own copy of the helper that fills in the system's open/save file dialog and presses OK. The copies have drifted: one checks whether setting the text failed, the other does not. The suites need one shared helper in the window-driver library that both use, so they behave the same.

Today two test files each define an answerFileDialog. Both wait for the dialog by caption. Both look for the file-name field at control 0x480 (edt1) and fall back to 0x47c (cmb13). Both set the text and press IDOK. One fails when WM_SETTEXT fails. The other ignores that result but can capture the name the dialog first offered. The window-driver header already declares dialogsOf and waitForDialogCaption, so a declaration of answerFileDialog belongs beside them. It takes the process id, caption, path, timeout, and an optional offered pointer that defaults to null.

The shared version keeps both behaviours. It reports whether the dialog, field, text or button failed, and it only fills offered when asked. It reads offered before overwriting the field. Each suite's local answerFileDialog becomes a thin call into windriver, so existing call sites stay as they are. A test should check that a dialog with either field id gets the path and closes. It should also check that offered holds the original suggestion.